The clipboard key-handling code does not match the layout the rest of the source is moving to. Single-line `if`/`else if` chains put the statement on the same line as the condition, and `switch` cases sit flush with the `switch` keyword, each with its call and `break` packed onto one line. That makes these handlers hard to scan and hard to diff, and it disagrees with the formatter's style applied elsewhere. I want this file brought into the same layout as the rest of the project, with no change in behaviour at all.

`Sticky_Ctrl_Dispatch` maps a key code to a `ClipKey` once the sticky Ctrl is armed. V always maps. X and C map only when `handlesXC` is true. Any hit disarms. The three form handlers then switch on the result. `Hotspot_KeyDown` cuts or copies the hotspot and lets V merely disarm. `RTB_KeyDown` cuts through `Cut_Text(*this)` and copies with the `Index`. `Pic_KeyDown` pastes into, cuts or copies the picture. All of this is written compactly, with the statement on the condition's line and `case` labels not indented under the `switch`. The other files being reformatted at the same time use the opposite style: bodies on their own lines, long parameter lists joined up to the column limit, trailing comments aligned. This file is one of the stragglers.

So this is purely a layout change, done the way the formatter would do it. Each `if`/`else if` body goes on its own line. The `case` labels are indented one level inside the `switch`, and each call and its `break` get their own lines. I am not touching logic, ordering or conditions. I keep the chains brace-free rather than adding braces, because the neighbouring reformatted files leave their single-statement chains unbraced too.

I have to be careful with the trailing comments. "V only disarms on a hotspot" should stay beside the `default` `break` it explains. The remark that `Cut_Text` acts on the element under the mouse, not `Index`, ends up after the `break` on the next line. That is slightly further from the call it describes, but it is still right next to it in the same case, and I would rather take the formatter's placement than hand-tune it and get undone by the next run. The `S().PictureCutPending = 0` resets at the top of the hotspot and RTB handlers stay exactly where they are, as does their absence from `Pic_KeyDown`.

Nothing else depends on whitespace, so no callers change. The existing clipboard tests should pass unmodified. At most I would check that each handler still routes V, X and C to the same action, that `handlesXC` still gates X and C, and that an unarmed state returns `ClipKey::None`.